Several source files each keep their own private helper for reading a hexadecimal digit's value, and some also keep their own table of upper-case hex digits. The helpers are written differently and under different names, but they all do the same job. The wanted outcome is one shared definition of hex digit values and hex digit characters in the host utilities, used by every file that needs them. Behaviour stays the same for callers, and future fixes only have to be made once.

In this file, `digit_value` is a local helper in the anonymous namespace. It returns the value of a decimal digit, or folds a letter to upper case by clearing bit 0x20 and returns 10 to 15 for A to F, with -1 for anything else. `read_positional` uses it to check each character against `1 << bits_per_digit` and to pull the bits out of each digit. Other files have the same idea written separately, as XML character references, the JSON byte escape, and the `\x` escapes in quoted values. Two of those files also carry their own "0123456789ABCDEF" table.

I plan to put one constexpr `kova_hex_digit_value` and one `KOVA_HEX_DIGITS` table in host/kova_stl.h, delete the local copies, and include that header where they are needed. I could have made this file's `digit_value` public instead, but a general string helper belongs with the other host utilities, so the header is the better home. I need to check that the two forms give the same answer for every byte. The masking form turns a byte like 'a'|0x80 into something outside 'A'..'F', so it gives -1. Decimal digits map the same way, and so does every case variant of a to f. So the explicit range checks in the shared version are equivalent.

Bases 2 and 8 still rely on the `< digit_limit` check to reject digits that are too large for the radix. A test should confirm that binary and octal reject such digits, that hex accepts both letter cases, that X/x still gives unknown bits, and that the other callers round-trip an escaped byte.